The command that prints the flagged list straight to a PDF finishes silently, so a user cannot tell how much went onto the cards or where the file went. It should print one line giving the number of 口, the number of sheets, and the output path.

Today the list-printing command reads the mark positions, leaves inji04.dat alone, and writes the pages. The test checks page count and mark placement but not what the command says. The GUI print button is gaining a question with the 口 and 枚 counts, plus a note naming the file when the print goes to one. The command line should report the same facts. For this fixture that means six flagged rows over two sheets, with row 6 alone on the second card. The sheet count should be the same ceiling of flagged entries over slots per card that the GUI question uses. The count should come from the same flagged-entry gathering that PrintCard now relies on, probably through the form, so the two cannot drift.

The output should be one line ending in a newline, and only when printing succeeds. Errors already go through the message path. I expect the path to be printed as given, with no separator conversion, since that is what the test compares against. The test should pin the exact string "6口（2枚）を <path> に印刷しました。" with its trailing newline.